Databases whose text columns use character set NONE store raw code-page bytes. Today the program only knows Windows-1252, and only in one direction: it can turn UTF-8 into Windows-1252 for writing, but texts read back come out as raw bytes instead of UTF-8. Some installations use ISO-8859-1 or ISO-8859-15 instead. A connection in firmen.ini should be able to name its code page under the key "Codepage" (Windows-1252, ISO-8859-1 or ISO-8859-15, Windows-1252 when empty). Texts should be converted in both directions, so that umlauts and the euro sign survive a round trip.

Today the text helpers hold a 32-entry table, `kCp1252High`, for the bytes 0x80..0x9F, with 0 marking the undefined positions. `ToCp1252` passes ASCII and 0xA0..0xFF through unchanged, searches that table for anything else, and falls back to '?'. `Utf8ToCp1252` runs this over every code point. There is no way back from bytes to UTF-8, and no way to pick another code page. Reading a NONE column therefore hands raw Windows-1252 bytes to code that expects UTF-8. Latin-1 and Latin-9 installations would also be encoded wrongly on the way in.

I want one value type, `CodePage`, that carries a name and a full table of code points for the 128 high bytes. The three tables are built at compile time. Latin-1 is the identity. Windows-1252 is Latin-1 with its C1 range overwritten. Latin-9 is Latin-1 with eight replaced positions. For Windows-1252 I fill the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D with their own C1 code points rather than 0. That way every byte decodes to something, and every decoded value encodes back to the same byte. This removes the special case for zero. The alternative would be one hand-written function per code page, but that invites divergence; a table also serves both directions.

`ToUtf8` maps each high byte through the table and appends UTF-8. Entries are `char16_t`, so at most three bytes per character are needed. `ByteOf` reverses this. ASCII passes straight through. A code point of 0xFF or less that sits at its own number is returned directly, which covers most letters. Anything else needs a linear search over 128 entries, falling back to '?'. That check matters for Latin-9: U+00A4 is no longer at 0xA4 there, so it must fall through to the search and end in '?', while U+20AC must find 0xA4. Both directions return the input unchanged when it is pure ASCII, which avoids per-character work for the common case.

`Find` takes the name from firmen.ini. Users will spell it many ways, so I remove '-', '_' and spaces, upper-case the rest, and compare against WINDOWS1252, CP1252, WIN1252, ISO88591, LATIN1, ISO885915 and LATIN9. An unknown name returns nullptr. The ini reader then refuses it rather than guessing, because a wrong page silently corrupts stored data. `Windows1252()` stays as the default for an empty entry and for a fresh connection.

`Utf8ToCp1252` goes away, so its callers need a look and must switch to `FromUtf8` on the connection's code page. The header has to declare `CodePage`, its `HighTable` type and a constexpr constructor taking a name and a table. `<utility>` is needed for `std::pair`. Beyond this file, the connection gets a settable code page that closes open statements. Statements mark columns of NONE with the page and convert in `ReadColumn` and when binding parameters. The ini reader fills `Codepage`. The test database learns a NONE charset that encodes its scripts through Windows-1252.

Tests should cover these points:
- All 256 bytes round-trip through `ToUtf8` and `FromUtf8` for each of the three pages, including the five undefined Windows-1252 bytes.
- The euro sign lands at 0x80 in Windows-1252 and at 0xA4 in Latin-9, and is '?' in Latin-1.
- U+00A4 gives '?' in Latin-9, and code points outside every page give '?'.
- ASCII passes through unchanged in both directions.
- `Find` accepts the listed spellings in mixed case and with separators, and returns nullptr for unknown names.
- End to end, a NONE database reads back umlauts written through a statement.